Editing a record's stored blob value is not crash-proof today, and a cancel does not reliably undo it. When an edit grows a value that ends at the heap's used end, or rewrites part of a value at its current length, a crash partway through, or a Cancel, can leave the stored value with some of the edit's bytes. The stored record and its value should stay whole until the edit is posted. A post should leave the new value, and a cancel or crash at any point before that should leave the old one. These guarantees need tests.

The edit paths for blob values probably reuse the stored value's room whenever they can. A value that ends at the heap's used end can grow where it sits, and a value rewritten at its own length fits where it already is. Both are tempting shortcuts, and in both the engine writes bytes before the post that a crash or a cancel cannot take back. The new component test in the other file, which checks that Cancel leaves a 5000-byte text value alone after loading 8000 bytes or the same length, suggests that today it does not. My fix gives the edit's value room of its own every time. The stored value stays as it is until Post switches the record over, and after a cancel the new room is simply left unused.

I prefer this to journalling the overwritten bytes, because it needs no new recovery step. Until Post writes the record, the record on disk still points at intact data.

In this test file I want two guarantees pinned down. The first is a crash sweep, EditOfAStoredBlobValue. It places a 300-byte value as the heap's only one for record 4, starting at 6 so that it ends at 306. It then runs four cases through Sweep: grown to 900 and posted, grown and cancelled, 150 bytes rewritten at offset 100 and posted, and rewritten and cancelled. The growth uses SetBlobLength and writes the whole value. The rewrite uses only WriteBlobPart. The expected state after the post also fixes where the new room goes. At 900 bytes the value is longer than a page's payload (512 − 6), so it starts right at the used end, 306. A 300-byte rewritten value fits in one page but would cross into the next from 306, so it goes to 512 + 6 = 518. For the cancelled cases, after equals before. I also check that some crash points land on the before state, and for posts, some on the after state. Each case reopens the database and restores the saved file bytes at the end, so the cases do not build on each other.

The second is a recovery test with a real process. I store a 600-byte value in record 3. Then, for each of two runs, I start the probe child, open, edit record 3, and write 300 bytes at offset 0 with "part 0 1 0 300 171". The run for length 900 first sends "length 0 1 900"; the run for 600 leaves the length alone. Then I kill the child with SIGKILL. Whoever opens the file next must find no pending flags in the table's control, records equal to the stored ones, and the blob byte-for-byte equal to the old value. When it differs, the message reports how many bytes changed, which makes a partial in-place write easy to spot.

On edge cases: the cancel variants matter as much as the crash ones, because a cancel must not touch anything either. The grow-at-used-end case is the one where in-place writing looked most natural, so it must be covered explicitly. The rewrite at the same length covers the other shortcut. The probe run also checks that a killed process leaves nothing pending to recover.

Besides the engine's edit and post paths, the randomized crash test grows a blob-edit operation with a prepare step and heap-placement helpers, and a benchmark measures piecewise blob rewrites. This file needs <algorithm> for std::copy and std::min.